The sales report window is awkward in two ways. First, the invoice count and the total under the grid are always drawn in maroon, which is hard to read on a dark desktop, and the colour does not follow the desktop when it switches between light and dark. Second, the grid is narrow and gives its spare width to whichever column happens to be last, not to the names (dates, months, customers or goods). The grid should be wider and let the names use the spare width. The chart beside it can be narrower. The totals should stay readable in both light and dark themes.

At the moment, `valueLabel` sets the value labels (Label5 for the invoice count, Label7 for the total) to `kMaroon` once, when it builds them. After that nothing changes their colour. `changeEvent` does react to `QEvent::PaletteChange`, but only to redraw the chart. A dark maroon on a dark window is hard to read, and a palette switch while the window is open leaves the old colour in place.

For the colour, the file already has `isDark`, which compares the window colour's lightness against 128. I will move the colouring out of `valueLabel` into a small helper. It takes the palette and the labels and picks maroon on a light window or a light red (ff 9a 8a) on a dark one. I call it once in the constructor after both labels exist, and again inside the existing `guard` in `changeEvent` before `showChart`, so a theme change updates the labels and the chart together.

I could have kept the colour inside `valueLabel` and given it the palette. But that function runs only at construction, and the palette-change path would need the colour logic anyway. One helper used from both places keeps the rule in one spot. I keep `setTextColour` so the labels are styled the same way as before.

For the grid, `showRecap` currently calls `resizeColumnsToContents` once and then stretches the last section. That sizes every column to its text at that moment and hands all remaining width to "Total" or "Jumlah". I want the names column to stretch and every other column to track its contents. Which column holds the names depends on the grouping. Per goods it is column 2 ("Nama Barang", after the two code columns). Per day, per month and per customer it is column 0. So for each column up to `titles.size()`, I set a section resize mode: `Stretch` for the names column and `ResizeToContents` for the rest. These are modes rather than a one-time sizing, so they keep up as the content changes. Because they are set on every recap, switching from the five-column goods view back to a three-column view stays correct. I no longer turn on stretching of the last section. I should check that nothing else in the window relies on it.

To give the names that room, the grid grows from 440 to 500 wide, ending at x 508. Label7 widens from 168 to 228 so it still ends at 508 and lines up with the grid's right edge. The chart moves from x 456 to 516 and narrows from 396 to 336, so its right edge stays at 852. Label8, the message shown in place of the chart, must take exactly the same new geometry, since it sits over the chart. A narrower chart squeezes its amount axis. The chart builder is moving to thousands or millions of rupiah with a matching axis title, which should keep the axis labels short enough to fit.

A test should check three things. On a dark palette, Label5 and Label7 get the light red, and they change colour when the palette switches while the window is open. For each grouping, the names column (2 per goods, 0 otherwise) is in `Stretch` mode and every other column is `ResizeToContents`. The existing per-grouping checks on rows, totals and bar values should still pass with the wider grid.